The program only knows --help, and that help is just the one usage line. There is no way to ask which version is installed from the command line, and the About box shows a fixed "Version 1.2G" rather than the version the build actually carries. Add --version (and -v), make --help describe what the program does and its options, and have both work without a display. On Windows they should print when output is redirected and otherwise appear in a message box.

In the Windows entry point, `say` takes a `const char*` and writes it to stdout or stderr when that handle is a real file or pipe. It adds a single "\r\n" at the end, and when there is no such handle it shows a box. Help currently passes `kUsage`, a single line. The new help text spans several lines joined by '\n', so a file opened in Notepad would get bare line feeds inside it. That is why I'm changing `say` to take a `std::string` and turn every '\n', including the one at the end, into "\r\n" before calling WriteFile.

I'm not attaching to the parent console. The shell doesn't wait for a window program, so the lines would land in the middle of its prompt; the box is the better choice there, and the comment on `say` should say so. Version handling mirrors help. `Action::version` returns 0 after `say(versionText(), MB_ICONINFORMATION)`, so it goes to stdout. The other main calls printf with `helpText()` and `versionText()` before Qt starts. The parser needs `-v`/`--version`, and `--version` followed by anything else should fall through to usage. Tests should pin those parses and the exact outputs for both help and version. They should also check that the help's first line is `kUsage`, that every line fits in 80 columns, and that it names PICTURE.bmp, --help and --version.